When the central database is locked by another process, `status` gives up at the connection step. It prints only the failure reason and lists no database. It should still list every configured database, marking the central one as out of reach and each point of sale as it really is, so the operator can see the whole picture.

Today `FStatus` calls `sessao.fbConecta`. That returns false as soon as `cadastro.FCriaConexao` fails to open the central database, so `PMontaConexoes` never runs and `FStatus` returns before calling `fbImprimeStatus`. I plan to give `fbConecta` a flag, set by `status`, that keeps going when the central open fails. In that case it registers the central connection in both `cadastro` and `vendas` without opening it, then builds the point-of-sale connections as usual. The other commands keep the strict behaviour. The failure message has already reached `erro` at that point, so the exit status stays 1.

In `fbImprimeStatus`, index 0 must not assume the connection is open. I'll check `conexao.isOpen()` before `FVerificaBancoOnline`, and I should probably confirm that `database()` still returns the path for a connection that was never opened. The test keeps the file busy and expects "[0] servidor  <path>  inacessível" and "[1] caixa  <path>  acessível". After the file is released, `status` should succeed again.